Opening the e-book archive from the main menu feels slow, but there is no way to tell where the time goes. The transition view logs nothing about when a transition's first frame actually reaches the screen or when the transition ends. Those moments should be recorded for each window, so its slow steps can be measured and compared.

Execute sets m_busy and runs Prepare, then the animation is driven until AnimationFinished clears m_busy, frees the work bitmaps and fires OnComplete. Paint only copies m_paintBuffer to the widget. Nothing records when the user first sees movement or when the transition ends. The timing helper in platform/Timing supports the other timing marks (menu command, archive controls shown, first page loaded), and these two marks fill the gap between them. I mark the end in AnimationFinished, after the early return, so a stale generation logs nothing. I mark the first frame in Paint, after drawImage, because that is when the pixels are actually handed to the screen. Marking in the tick that computes a frame would report too early.

For the first-frame mark I need a per-transition flag, m_framePainted. Execute resets it, and the mark fires only while m_busy is set and Progress() is above zero. That way an idle repaint, or a paint of the untouched starting picture, does not count. Each mark carries the window's class name so that, for example, Form2's transition can be told apart from others in the log. A check worth pinning is that each run of Execute produces exactly one first-frame mark and one end mark.